When a scene save fails, the reason, such as "Permission denied", goes only to the log. Callers of the atomic file write have no way to get that reason afterwards, so the app cannot tell the user why the scene was not saved. The reason should be available to the code that called the write.

Today ofWriteFileAtomically returns false and logs strerror(errno), or strerror(err) after the write, fsync or rename step, and then the text is gone. Orbiloom::save calls xml.saveFile, which probably reaches this function, so the message never gets back to the app. Changing the return type would break every caller, and saveFile sits between the two. So I keep the last failure text in a thread_local string and read it with a small function. Being thread-local, a write on another thread cannot overwrite it. It is set on both failure paths and cleared on success, so an old error does not stick around.

In save I record a reason on each early return except the one taken before the scene has been read, and I clear it only after a successful write. If saveFile fails without going through this function, the string still holds whatever the last write on this thread left, and when that is empty I fall back to a generic message. The header needs a comment and a declaration. A test should cover an unwritable folder giving "Permission denied", and an empty string after a successful write.